The logical-device settings dialog and its add/edit form are hard to use from the keyboard and break on scaled or small screens. Enter does nothing on a focused button. Tab gets stuck cycling through the grid cells. Nothing has the focus when the dialog opens. With a larger font, button captions are clipped. On a high-DPI or narrow display the grid can be wider than the screen, and the edit form can be too tall to fit. I want keyboard users to be able to work both windows, and both windows to stay fully on screen. Enter in the edit form's fields should apply it.

Today every button in the settings dialog comes from the Button helper. It fixes the button at ButtonWidth by ButtonHeight and turns autoDefault off. So Enter on a focused button is ignored, and a caption wider than 75 pixels in the current font is cut off. The grid keeps Qt's tab-key navigation, so Tab walks from cell to cell instead of moving on to Add, Edit and the rest. Its minimum size is a flat 640 by 209, whatever the screen. FillList already caps the width it asks for at the screen's available width less ButtonWidth and 48, but only when this->screen() returns something. The constructor's 640 floor is never capped at all.

For the buttons, I turn autoDefault on, so the focused button takes Enter as it takes Space. After setting the fixed size, I grow it to fit the text with the GrowFixedSizeToText helper from windowplacement.h, the same one the update form uses. I'd rather keep 75 by 25 as the floor and widen only when the font needs it than drop the fixed size and let the layout decide. That way the classic look stays where it already fits. I'm deliberately not making any button the default in the list dialog. Enter should act on whatever the user has focused, which matches the select-device and firmware forms. I still need to check what Qt does with Enter while the grid itself has the focus, since autoDefault buttons can then pick up Enter.

For width, I pull the "screen width less buttons and margins" sum into one place and use it in both spots. The constructor's minimum becomes the smaller of 640 and that room, and FillList's cap uses the same figure. The room comes from AvailableScreenArea(*this) rather than this->screen(). That probably covers the case where the dialog has no screen yet, and it keeps both callers consistent. I also turn off tab-key navigation on the grid. In the constructor, after adjustSize, I give the grid the focus so arrow keys work at once. On showEvent I call FitOnScreen, so whatever size results is pulled back inside the available area.

The edit form currently stacks deviceBox above registerBox. On a scaled screen that makes it taller than the display. I put the two boxes side by side in a horizontal layout, with registerBox aligned to the top so it doesn't stretch to the device box's height. The buttons row then sits underneath. OkButton becomes the default, so Enter in any line edit applies the form through OkButtonClick, which still validates before calling FApply and accept. NameEdit gets the initial focus. This form also gets a showEvent with FitOnScreen, because it can still end up too wide for a small screen.

The select-device, firmware and update forms get the same treatment alongside this: autoDefault buttons, text-grown sizes, read-only memos that pass Tab on, and fitting on show. That keeps all the dialogs behaving alike. Both classes here need a showEvent override declared in the header, and the settings dialog also needs a private width helper.

A test should pin down several things. Every button is at least 75 by 25 and grows when given a wider font. Tab from the grid reaches a button rather than the next cell. The grid's minimum width never exceeds the screen's room less ButtonWidth and 48. After show, each window's frame lies within the available screen area. Pressing Enter in NameEdit with valid data accepts the edit form.